The upgrade code does not follow the project's formatting style. One UP_ERR call in the package header CRC check runs past the line-length limit, and the other upgrade file has similar long or cramped lines. The code should be brought into line with the formatter so it reads consistently and style checks pass. Behaviour must not change.

In sys_upg_check_package, the image header CRC check copies the header, zeroes bytes 4 to 7, and compares wifi_crc32 of that buffer with the stored big-endian value at ih + 4. On a mismatch it logs both values through UP_ERR and returns -1. The message is correct, but the call sits on one very long line, which is probably what the formatter flags. I wrap the argument list after be32(ih + 4) and align the continuation with the opening parenthesis. The format string, the argument order and the second wifi_crc32 call that computes the logged value all stay exactly the same.

The same pass also reformats the other upgrade file. In log_result each case label and its UP_ERR and break go onto separate indented lines. The nested ternary in wifi_msg_proc_get_upgrade_state_rsp is laid out across lines. Since the change is whitespace only, no new test is needed. The existing build and upgrade tests passing, with the refusal message text unchanged, is enough.